When an expression fails, the error names the layer, effect and control, but it does not say which engine ran it. The engines are the legacy ExtendScript engine and the JavaScript engine, and a script that fails in one may work in the other. Users need each error to name the engine and the ECMAScript level it was read as, so they can tell whether a different engine would fix the problem.

Right now the expression-language header has ExpressionLanguageName and ExpressionLanguageNamed. They map each engine to and from its short token, "legacy" or "javascript", for the command-line option and the project file. A token is fine for input, but it reads badly at the end of an error sentence. Here a user needs the engine as they know it, plus the language level the host reads its source as. I am adding a separate constexpr title next to the name rather than reusing the token. That keeps the tokens stable for parsing. The legacy title is "the legacy ExtendScript engine (ECMAScript 3)". The JavaScript title is "the JavaScript engine (read here as ECMAScript 5.1)", since 5.1 is the level this host reads it as.

The places that build evaluation errors then need to append ", in " followed by the title. The command-line cases for broken_expression and for the cycle error should pin the legacy wording exactly. The default engine, javascript from CC 2019 and legacy before, probably decides which title those cases expect, and I still need to check how the suite's default release lands on legacy. The path-expression tests now run in both engines, so no title-specific wording belongs there.